When a table's columns need more width than is available, for example two columns whose longest words fit side by side but not once each cell's padding is added, the table overflows its space. Text tables should instead shrink to fit. Each column keeps its padding and any picture or nested table it holds, and over-long words are hyphenated or broken within their lines.

Today a cell records only `minimumContent`, its widest word or object. `ComputeColumnWidths` builds column minimums from that plus padding, and `DistributeWidths` shares the width `a` above those minimums. When the minimums sum to more than `a`, nothing below them is possible. In the test case, words of 95 and 95 with padding 4 a side give minimums of 103 each. They cannot share 200, although the words alone would fit. The content measure cannot tell a word, which the line breaker can split, from a picture or inner table, which it cannot. So I add a `widestObject` to the measure and carry it into a new `unbreakableContent` on `GridCell`. It also takes the larger of itself and `laid.innerMinimum` for nested tables.

In the header I declare `ComputeHardMinimums`, which gives each column its padding plus the unbreakable content of its cells, or its given width. It also reports the total padding of the columns that can be squeezed. I declare `SqueezeWidths` as well. It keeps every hard minimum and shares what is left in proportion to what each column needs beyond it. It fails when the hard minimums exceed `a`, or when the minimums without padding, the words side by side, are still wider than `a`. That second bound confines squeezing to the padding-only overflow described here. Wider tables keep their present behaviour. Tests should pin the 200 case to {100, 100} for both an auto-width table and a WIDTH=100% table, and keep the existing fixed-column cases unchanged. The caller that picks between distributing and squeezing still needs a look.